Some recordings come from a recorder whose clock runs slow. Their audio time stamps fall behind the audio a little at a time. Today the time-line rule reads each small backward step as audio that repeats what came before and drops it. Over a long file this throws away real samples bit by bit, and the warnings report "repetitions" that never happened. Audio should be dropped only when the packets really are the same as ones already taken at about that stamp. Stamps that merely lag should keep all their audio and be reported once, as clock drift, with the total amount.

Right now `StampRule::jump` works from the gap alone. It computes `off` as the packet's stamp minus `next_`. When `off` is negative and no larger in size than `mostOverlap(packet.length)`, it sets `place.drop` to the smaller of `-off` and the packet length, and carries any remainder in `overlapLeft_`. That later becomes an Overlap note: "audio dropped … it repeats the audio before it". The rule never asks whether the audio actually repeats. A drifting clock gives exactly this pattern: each stamp lands a little earlier than the end of the audio before it. So the rule cuts real audio, once for every packet that crosses the tolerance.

The only trustworthy sign of a true repetition is in the payload, and `StampRule` only ever sees stamps and lengths. I'll give `Packet` a `repeats` flag and let the caller work it out. In `jump`, a backward step within the overlap limit now drops audio only if `repeats` is set. Otherwise the packet is kept whole, `out_` advances by its length, and the offset is added to a single `drift_` note. That note opens at the output position where drift first shows and is said once, from `takeNotes` after the stream has ended, next to the final damage and overlap notes. One summary suits drift better than a warning for every packet, because drift is a slow, steady slide and not one event. A larger backward jump still goes through the existing new-time-line path.

Packet data only exists before decoding, so `Timeline` needs a `see(const AVPacket&)` hook that runs as each audio packet goes to the decoder. It hashes the payload and compares it with a bounded window of recent packets. It counts a packet as a repeat when the hash matches and the stamps are closer than half the packet's duration (at least one tick). The window holds 64 packets, far more than any repetition spans. Repeated stamps go into a set that `add` then consumes by matching `frame->pts`. I cap that set at 64 as well, so stamps whose frames never come back cannot pile up. Unstamped inputs, and packets without a pts, are never marked. Frames with no pts therefore count as non-repeating. A hash collision could in theory mark a false repeat, but it would also need a nearby stamp, so I accept that risk. The decode loop has to call `see` before sending each packet. That call site, and how it sits with the packet trimming in `DecodeDamage::sending`, still needs a look.

I also need a `Drift` kind in `Note::Kind`, a matching case in `Timeline::say` whose message gives where the drift starts and the total lag, and updated header comments.

For tests, the existing table-driven cases should gain a list of packet indices that repeat. The current overlap rows should mark their repeating packets so they still drop exactly what they dropped before. A new case should feed 400 packets whose stamps run slow by a small share. It should check that no sample frames are dropped, that no silence appears, that the only note is `Drift`, and that the note sits at the first packet whose stamp goes out of line. Working out that position from the share and the rule's tolerance keeps the expected value in one place.